Every filter product hand-writes its own per-key reader and writer for scripting parameters. Each one repeats the same integer, boolean and enum handling. I want products to describe their scripted keys once, as a shared table, and have the common code read and write them. Then the duplicated type-switching goes away, and a new key needs only a table entry.

Today ReadScriptParamsWith takes a ScriptKeyReader, a bare function pointer called as readKey(g, reader, key) for each key the host returns. That works for a product-specific callback like ReadRolvaneKey, but shared table-driven code cannot use it. A generic reader has to know which key table it is walking, and a plain function pointer has nowhere to carry that table. I'll add an overload whose reader also takes a void* context, and the loop will pass that context through unchanged.

I'll keep the old signature and forward it to the new one through a small adapter. The adapter receives the address of the original function pointer as the context and casts it back. This keeps existing callers working. It also leaves the PSP8/PSP9 early return and the descriptor-availability check in one body instead of two copies. The context is only valid for the duration of the call, which is fine here because the read happens synchronously. A test should confirm that both overloads visit every key and that a key of the wrong type still leaves the word at its factory value.